When a busy host streams a lot of output, the terminal falls behind, and under Wine it is especially slow. Keystrokes also feel laggy, because small writes seem to sit waiting instead of going out at once. Heavy host output should flow quickly without starving key handling or painting. The window should also get a hint when more output is probably still waiting, so drawing can be paced.

Today ServiceSocket does the pending writes. Then, on a read notification, it reads 512-byte chunks in a loop capped at 64 reads, stops early at a short read, and returns nothing. Each receive is a round trip through the system, a server call under Wine, so small reads cost a lot per byte. The caller has no idea whether the loop stopped at the cap with more data likely queued. On connect, the socket keeps default send coalescing, which probably delays single keystrokes until the host acks the previous one.

I'll make ServiceSocket return bool. It returns false when there is no read flag or a short read ends the loop. After the loop it returns true only if the socket is still open, meaning it hit the cap. The read size and cap constants change alongside this so each service step stays bounded. During SetUpSocket I'll turn off send delay through a new NetworkApi call that ignores failure, and the fake has to log it. Tests should pin down four things: "nodelay" comes before select, a short read yields false, hitting the limit yields true, and a call with no notification does no read and returns false.